After the shown preset changes (picked from the list, switched on the device, or a confirmed factory reset) or when a preset reply arrives cut short, the pages still let you open pad dialogs, send sections and save preset files or the raw dump using the old block. That can write stale or wrong settings to the device or to disk. Until the whole block of the shown preset has arrived, nothing should be edited, sent or written. A reply for a different preset should lead to asking again for the shown one.

Right now the RZ7 model takes a CMD_READ_PRESET reply for any preset as the configuration. It copies the block and reports the preset byte, whatever that preset is. The model test relies on this: it feeds a reply tagged preset 6 and expects it accepted. It also feeds a cut-off reply whose first byte is 0x01 and expects its 100 bytes to be taken. It also assumes a fresh model sends section frames once fields are edited. With the new rule this breaks. The pages must know whether the block they hold belongs to the shown preset and came in whole, and the model is the natural place to keep that.

So the model should accept a configuration reply only for the preset it is showing. That is preset 0 for a fresh model, so the test's reply becomes preset 0 and the expected r.preset becomes 0. The cut-off reply needs its preset byte set to 0 so that it still counts as the shown preset's partial data. The test can then still check that only what arrived is replaced. A freshly built model no longer holds a block, so the unsaved-changes and section-frame test has to mark the block as held first, probably through setBlockStored, before it edits system and pad data. I prefer an explicit held-block state over inferring it from blockBytes. A partial reply still copies bytes but must not count as held.

The page tests pin down the wider behaviour: a reset with no answer, a device-side switch, a list switch, and a cut reply. In each case no dialog, frame or file appears, "Preset save defeated" is shown, and the poll re-requests the shown preset. After that, the whole new block is what edits send. The model test only has to stay consistent with that.